The workbench hands out its line-edit widgets as public pointer members: the status box, code field, chain-length field, fonts field, character fields and the font-file name field. Tests and the modes panel reach into these pointers directly, so every caller has to know which widget holds which value and has to guard against a null pointer. I want the workbench to keep its widgets to itself. The file-error tests should keep checking that a failed open or save leaves the displayed font-file name alone, but they should find that field as a user-visible widget, by its object name.

Right now the file-error tests set up and check the font-file name by going through `bench.fontfile`, a raw `QLineEdit` pointer that the workbench exposes. The save-failure, fifo-open and fifo-save cases set it to "/previous.fnt" before the action. After the alert they compare it back, to prove that nothing changed the visible file name. The long-path case checks that its text stays within `kMaxLineBytes`. It also checks that the text equals `target`, unless the kind starts with "pointer". All of these assertions are sound. Only the way they reach the field is the problem.

I am taking the widget pointers out of the workbench's public surface. `statusbox`, `acc`, `mlength` and `fonts` become private members that the UI hands in through attach calls. The workbench then answers with values: `status()`, `chainLength()`, the fonts argument, and the current code text. The modes panel stops touching `acc`, `udc` and `udcpattern` itself and asks the workbench to set the code text and show a character. With that done, `bench.fontfile` probably no longer exists as a public member, so these tests cannot compile against it.

One way would be to add a getter and setter for the file name on the workbench just for the tests. I don't want that. It widens the workbench for test convenience only. It would also check the workbench's idea of the name, not what the user sees. The test harness already has `t.find<QLineEdit>(name)`, and the sentence, mlength and animation tests are moving to it too. Looking the field up by its object name "fontfile" checks the real widget in the window, and it keeps the tests independent of how the workbench stores its references. So every `bench.fontfile` in this file becomes a lookup of the "fontfile" line edit. Nothing else in these tests changes. `bench.status()`, `bench.setStatus`, `bench.fontarray` and `bench.settingslines` stay as they are, because they are values rather than widgets.

The lookup only works if the field really carries the object name "fontfile". I still need to check that the window sets it, and check how `find` behaves when no widget matches. If it fails the test, a missing name shows up clearly instead of as a null dereference. The tests also need the widget to be the same one the save and open paths write to. If the window ever held two line edits with that name, the lookup would become ambiguous, so the name should stay unique.

Other things have to move together with this. The sibling file-dialog test file uses `bench.fontfile` in the same way and needs the same treatment. The serial-sentence test that used `bench.mlength` and `bench.sentence` needs it too, and so does the modes test rig's `setChain` and its `acc`/`udc`/`udcpattern` checks. In production code, the window has to call the attach functions where it used to assign the public members. Any remaining direct users of the old members need a look as well.

The behaviour the tests pin down stays the same. A failed save, or an open of a fifo, raises a "File save error" or "File open error" alert with the expected number. The status is left empty, the font-file field still reads "/previous.fnt", and files on disk are unchanged. On the long-path case, the field never grows past `kMaxLineBytes` and shows the exact target for non-pointer kinds. After these edits, the same assertions hold against the widget looked up by name.